Painting a rounded fill builds the same rounded outline up to three times in one paint: once for the body, once for the background picture's clip and once for the border. The soft drop shadow is also written out twice, once for the fill and once for the button face. I want each paint to build the body's outline once and reuse it, and I want one shared soft-shadow routine for both places. Nothing on screen should change. A test should confirm that rounding, corners and half colours are still painted correctly.

Today each layer of a fill paint builds its own outline. PaintBody either hands the radius and type to FillGlow, which calls CreateRoundedRectPath, or to FillHalf, which builds a path whenever Rounding() is non-zero. PaintBackGroundPicture builds an outline for its clip when clipped is true, and PaintBorder builds another one for DrawPath. All of them call CreateRoundedRectPath with p.R, Rounding() and RoundingType(), so they get the same path. PaintShadow builds a path-gradient brush with three stops: transparent at 0, then the shadow colour at alpha 180 at 0.1 and 1.0. The button face's PaintShadow repeats that brush code with black.

I plan to give FillLayers a lazily built outline. An Outline() accessor creates the path the first time a layer asks and keeps it in a mutable unique_ptr, because the body, picture and border functions take FillLayers by const reference. Building it lazily matters because PaintShadow narrows p.R after drawing. If the outline were built up front, it would use the un-narrowed rectangle. Building it on first request means it is made after the shadow has run. The shadow cannot share this outline, since it needs the wider rectangle, so it keeps building its own. Adding the private member means FillLayers is no longer an aggregate, so I have to give it a constructor. Every place that creates a FillLayers with brace initialisation still needs a look to make sure it compiles against that constructor.

FillGlow and FillHalf each get an optional outline argument and fall back to building their own path when none is given. I only pass the shared outline from the single-area branch of PaintBody. There, FillHalf would not adjust the rounding per half, so its own path would equal the shared one. The halves branch must keep building per-half paths with trimmed roundings. In FillHalf I pass the outline only when Rounding() is non-zero. With zero rounding the old code set no path and did not switch on anti-aliasing, and that behaviour should stay. FillHalf turns on anti-aliasing whenever it ends up with a path, from either source, so the shared case keeps the smoothing it had before. FillGlow always built a path even at zero radius, so it can always take the shared one.

The shadow brush moves into a FillSoftShadow declared beside CreateRoundedRectPath, and both the fill and the button face call it. The button face used MakeColor(0,0,0,0) and MakeColor(180,0,0,0). The shared version uses a zero ARGB and MakeColorFromTColor(180, clBlack). I should check that the latter gives the same opaque-black-at-180 value, so the button's shadow does not shift.

I am leaving other outline builders alone, such as the dotted focus outline, since they draw inside the border rather than on the body's outline. It is also possible that some caller uses FillGlow or FillHalf with only the old arguments. The default of nullptr keeps those callers working.

The existing corner test already covers transparency at each corner and the seam at row 15. I want it to also pin down the colours, so that reusing the outline does not swap halves or paint the single-area body with the mirror colour. Each row gets an expected lower-half colour. The upper middle must be red everywhere. The lower middle is blue only for the mirrored solid row, which paints in two halves. For the single-area rows, and for the hatch rows even with mirror set, it stays red. That separates the shared-outline path from the per-half path.